The kernel class does too much. Besides threads, delays, event flags and message pipes, it owns the console clock, real-time pacing, the 59.94 Hz vertical blank timing and count, the vblank handler, and the run lifecycle (begin, time limit, module stop, waiting for the end). This makes it hard to follow and hard to extend. One example is letting the console observe every frame or act at a given console time. Each concern should live in its own place. Virtual-time behaviour and vblank timing must stay exactly as they are, and the clock tests must keep checking them.

Today Kernel carries now_, vblanks_, realtime_, realtimeOrigin_ and vblankHandler_ under its own mutex_. It exposes now(), vblankCount(), setRealtime(), setVblankHandler() and the static vblankTime(n). The static computes n × 100000000 / 5994. Run control lives there too: beginRun, waitForRunEnd, endRunNow and stopModule. The Console calls straight into these. The clock tests reach through Kernel::instance() for now() and vblankCount(), and call the static Kernel::vblankTime().

I am splitting the clock into a Scheduler that owns console time, the mutex and the changed condition variable. The Kernel keeps references to those, so thread state and time stay under one lock. I do not want a second mutex, because idleness (runnable_ == 0 and no clock holds) has to be judged atomically with advancing time. Vertical blank timing and counting go to a VerticalBlank class. Its start() takes the per-blank callback and its static time(n) keeps the same arithmetic. The run lifecycle moves into Console. The time limit becomes a scheduled EndOfRun event at now + limit, clamped to UINT64_MAX against overflow. Ending the run stops the scheduler. Kernel::waitVblank turns into a general sleepUntil taking a wake-time function, which VerticalBlank can build on. Console gains frame observers and observeAt, which schedules an Observation event.

The test file only needs its includes and call sites updated. Scheduler::instance().now() replaces kernel.now(), and VerticalBlank::instance().count() and VerticalBlank::time() replace the kernel versions. The assertions are the important part and stay as they are. A 10-second delay advances time by exactly 10000000 and a zero delay adds nothing. time(1) is 16683 and time(5994) is 100000000. Waiting on a blank lands exactly on its time, and waiting again moves to the next blank. A 3000 µs delay followed by a wait lands on the blank after that. Other callers of the removed Kernel methods still need a look.